The dialog-rendering tool writes a PNG of every pop-up in every language, but someone has to open each picture to notice a label or button whose text is clipped. Nothing reports clipping on its own, and the dialogs it renders leave out the hardest cases: a long message in a MsgDialog, and a long question title over a short message. The tool should also list every text that does not fit its widget, naming the locale and picture. It should cover those long-message cases as well, so cut translations are caught without inspecting images by eye.

Right now save() shows the dialog, processes events, paints it over the dark page colour into an image larger than the dialog, and writes the file. It has no check on whether each text fits. The MsgDialog cases it renders use short messages, so the wrapping path is never exercised. I am adding a shared cutTexts helper from textfit.h that walks a widget tree and returns a description for each clipped text. The form and walk tools will use it too, and the unit tests its textCut, so all of them apply the same notion of "cut".

In save(), I run cutTexts(dialog) after show() and processEvents(). The check has to come after layout and style sheets are applied, otherwise sizes are wrong. Each hit goes to stdout as "cut text in <locale>_<name>: ...", matching the file name the picture gets. That way a script can grep the output and someone can open the matching image. I'm not failing the run on cuts, because this is a look tool. The assertions belong in tests such as the MsgDialog wrapping test.

I'm adding two MsgDialog renders. The first uses the longest MainDialog message, about the recipient email not being set, with only a middle OK. The second uses the WifiPage "Connect to the unsafe network?" title over a long network name, with Cancel and Connect. I translate the strings under their real contexts so every locale shows its own length. The network name is a literal because it is not translated. Since the tool must run on a real display, the font-dependent measurement matches the device.